The comment above the KeepInView test is wrapped at a narrow width, while the other test comments are being rewrapped to fill longer lines. It should be rewrapped to match, so the test comments read the same across files and are easier to scan.

The comment before the KeepInView test that keeps every ball inside the view describes the seeded runs at 30 ms, a frame a step, in a 400 x 300 drawing. It covers the fixed view and the turned, tilted and zoomed ones, the limit of a few percent zoom change per frame, and how still balls act inside and within the margin. It breaks lines at a narrow width, which no longer matches the other test comments now being reflowed to roughly 100 columns, such as the physics file header and the runner's fitted-picture comment.

I only rewrap the text and keep every word, number and claim as it is, so it still describes what the test checks. The test body stays as it is, and no test behaviour changes. I considered rewording it, but a plain reflow keeps the change easy to review. Nothing needs a new test. The file should still build, and the existing test should still pass.